A member receiving a snapshot gives the transfer up when no whole chunk arrives within the stall timeout. On a slow link a single chunk can take longer than that, so a healthy transfer is abandoned even though bytes keep flowing. Progress should be measured in bytes. A stream already given up must still end at its next chunk, and its late bytes must not keep a newer transfer alive. On the serving side, two peers asking at once should each get a correct image of their own. Every pin must stay byte-exact while the image is checkpointed, cut shorter or rebuilt during its copy.

Today `abandonStalledTransferLocked` counts progress in chunks. It loads `transfer_chunks` and compares it with `transfer_chunks_seen`, and an image whose chunk count has not moved for the stall timeout is dropped. The unit of progress is too coarse. With 25 ms ticks and the 400-tick timeout the tests assume, a chunk that trickles in over a slow link can easily take many times longer than the timeout. Bytes are arriving the whole time, yet the member gives up and asks someone else, who is no faster.

The fix I want is to count bytes as the peer loop reads them. `InstallState` gets an unbuffered counting reader that wraps the connection's reader. Every byte handed on bumps an atomic `bytes_read`, and the stall check compares that count instead of chunks. It must be unbuffered, or a buffered read would hide partial progress. The count lives in the install state of one connection, so a stream that was already abandoned cannot move a newer transfer's clock. This is the subtle edge case. The old stream keeps sending after it is given up, and its chunk must be refused before it is written, leaving `received` at 0. The next transfer must still be dropped 400 ticks after its own last byte.

The serving side needs a look in the same pass. The pin is a single fixed file, `consensus/transfer-pin.db`, and the node tracks one `copying_pin`. A second peer asking during a copy would collide with the first. Pins now get distinct file names under a common prefix, and each copying pin carries its own `copying` flag. The node saves pages into every copying pin before anything overwrites or cuts them. That includes the WAL frames a checkpoint writes back, which is why the source needs to read the WAL's current run and its smallest commit size. Ending one pin deletes only its own file. Leftovers of a crash are swept at open: both the old name and the new pattern go, but a look-alike such as `transfer-pin-notes.txt` stays. So the tests can no longer check a single path. They scan the consensus directory for any name starting with "transfer-pin", and use `pinCopying()` and `transfer_pins` instead of `copying_pin`.

For the slow-stream test I simulate a link that yields one slice per read and runs a callback before each. The callback advances node 3's tick and runs the stall check, so stall checks interleave with byte arrival exactly as the member's tick would. Each chunk is split into 16 slices with 200 ticks before each, which puts 3200 ticks on every chunk, eight times the timeout. The transfer must never be abandoned, must install, and must land the header's digest.

For the abandoned-stream test I abandon the first stream with 400 ticks and start a second. After 300 ticks I feed the old stream's chunk in 4 slices at 50 ticks each. That carries the clock past the second transfer's deadline, and the second must come out due for a new request.

The pin test becomes table-driven over the ways the image can change mid-copy. There are follower batches and a batch that shrinks the image through a leader-side vacuum. On the leader there is an anchor checkpoint, with and without shrinking, and a rebuild via `resyncImage`. Last, a second pin starts during the first; it must not finish the first's copy or reuse its file name, and closing it must leave the first's file in place. Each case asserts the image actually changed, and for shrink cases that it got smaller. Each also asserts the pin matches the anchored bytes and digest, and that no pins remain afterwards.